The numeric line edit steps its value with the Up and Down arrow keys but ignores the mouse wheel. Users expect to scroll over it and have it step like a spin box. Each notch should step once, and a high-resolution wheel should work too.

SpinLineEdit today overrides keyPressEvent so Up and Down call stepBy within its limits. Everything else, wheel events included, goes to QLineEdit, so scrolling over the field never changes the value. I want one step per wheel notch, the way a spin box behaves. Touchpads and high-resolution wheels send angleDelta in small pieces rather than 120 per notch. Stepping once per event would step far too often, and rounding each event would drop the small pieces. So I keep a running total in a member, take whole notches out by integer division by 120, and keep the remainder for the next event. Integer division truncates toward zero, so a negative total carries its sign correctly. I then call stepBy with plus or minus step once for each notch, which reuses the existing clamping and valueChanged signalling, and I accept the event.

The header gains the wheelEvent override and the counter, and the class comment should name the wheel. The test should check three things: 240 eighths gives two steps and two signals, a half notch gives no step, and the second half completes exactly one step.